On Windows, receiving a file fails outright when the file system or share refuses to hold the file's last-write and change times to the receiver's own writes. Such files should still be written. The running digest then can no longer trust the stamps, so it should fall back to reading the whole file at the end instead of carrying its hash forward.

Today open_for_writing closes the handle and fails when SetFileInformationByHandle refuses the hold. set_length and write_at also fail when set_time fails, so on some file systems and shares nothing can be written at all. I want both to be best effort. The handle records whether the times are still held, and that flag drops to false when a later set_time fails. Without the hold, a stamp taken after the receiver's write cannot tell its own change from another program's. So the digest's after_write needs that flag. When times are not held, the digest treats the file as coarse: it carries nothing and reads the whole file at the end.

In this file, EarlyWrite's write path and roll_back both call after_write, and each must pass file_->holds_own_times(). store_chunk needs the same. A test should fake a refused hold and check two things: the bytes still land, and the final SHA-256 comes from a full read that still matches.